The batch "批量加入自选" (add all filter results to favourites) only reports how many names were added. Names that fail, or a database that is busy or unreadable, go unnoticed, so the user is told the batch succeeded. The batch should count its failures and name the first cause, so a partial or failed batch is never shown as done.

Today AddAllToFavourites loops over the names. It skips cancelled runs and names that are blank after removing spaces, and returns an int of how many AddToFavourites calls came back added. A name that comes back not added is simply not counted. An exception from AddToFavourites, such as a busy database, probably escapes and ends the loop. So the caller cannot tell a partial batch from a complete one. I return a struct instead, holding added, failed and firstError. Each call sits in its own try, so one bad name becomes a counted failure and the names after it are still tried. The first failure's message is kept. When AddResult carries no error, I fall back to the same "名字 … 没有加入自选列表" text that AddToFavouritesQuiet uses.

The header declaration changes with it. The existing test now reads .added. A Qt-side quiet wrapper opens one connection and, if opening fails, counts every non-blank name as failed. Callers that showed kBatchAddDone still need a look so they check failed. A new test points dataFolder at a missing directory. It expects added to be 0, failed to be 2, and firstError to mention mzpf.htm.